Today the proxy's HTTP client opens a fresh connection to the provider for every call, whole or streamed. Each call therefore pays a full TCP handshake, plus a TLS handshake for HTTPS providers, even when the same provider was called a moment earlier from the same event loop. That adds latency to every request and load on both ends. Calls to a provider that keeps its connections open should reuse them instead. A provider that closes, or that announces keep-alive and then hangs up anyway, must still be handled correctly, with no failed calls and no stale connections being reused.

Right now post_whole and UpstreamStream::State::next_chunk each call open_connection, send the request, read an answer and then let the connection go. post_whole drops it at scope end, and the stream path calls s.connection.reset() after the last chunk. The parser in State is a plain member built once, and the buffer is reserved inline in both paths. Nothing survives from one call to the next, so the handshake cost is paid every time.

I want a per-event-loop store of idle connections keyed by scheme, host and port. Each loop runs on one thread, so an asio execution_context service fits: no locking, and the loop owns its lifetime. The catch is shutdown order. The pool holds sockets, so it must shut down before the socket services. Services shut down in reverse order of registration, which means I only register the pool from the release path, once a connection already exists. On acquire I check has_service first and never create the pool there. The store is capped per target at IDLE_PER_TARGET entries, dropping the oldest. Entries older than IDLE_LIMIT are discarded, because providers close idle connections on their own and I would rather not race them. take pops from the back, so the most recently used connection is chosen.

A connection that sits in the pool may have been closed by the peer, or may have unexpected bytes waiting. Before handing one out I poll it with a zero timeout for POLLIN or POLLRDHUP. An idle socket should show neither, so any event counts as dead. I add this as an idle_and_open virtual on Connection and implement it in ConnectionOf through the lowest layer's socket. That works the same for plain and TLS streams, since an idle TLS session has nothing to read either.

Polling can't close the window where the provider hangs up just as the request goes out. So the send and first-read logic moves into one exchange template, used for both string_body and buffer_body parsers. An overload of read_answer picks read_whole or read_header. If a reused connection fails before the parser got_some and the error isn't a timeout, I retry once on a new connection. This is the usual client behaviour for reused idle connections. A timeout is not retried, because the request may well have been processed. Because the retry needs a fresh parser, State::parser becomes std::optional and is emplaced each attempt, and exchange also clears and reserves the buffer. Every parser. access in the stream code turns into parser->.

A connection goes back to the pool only when the answer's keep_alive holds and the buffer holds no leftover bytes. Extra bytes would mean the provider sent something unasked, and reusing the connection would corrupt the next answer. Streams that fail or are cut short never reach release, so their connections are destroyed as before. The header comment of the client should no longer say one connection per call.

The test needs to tell connections apart, so the mock upstream has to record a connection number per request, serve several requests per connection, and honour a keep_open reply flag. The test runs two whole calls and two streamed calls on one loop. A provider that keeps connections open should see a single connection. One that closes should see four. The important case is raw replies that omit Connection: close, so they imply keep-alive, but then shut the socket. There the poll check or the retry must fall back to new connections, four in total, with every call still succeeding.